The StatusTone test lays out its table of events and expected tones differently from the other table-driven tests in the suite. The table should be written in the same compact brace style, with no trailing comma and no separate closing line, so the tests read consistently.

The test `SuccessAndFailureDifferInColour` builds a local array of rows, each pairing a `LinkEvent` with the `StatusTone` it should produce. It then checks each row with `ToneOfEvent` and confirms that `ColourOfTone` gives different colours for success and failure. The array opens `rows[] = {` on its own line, ends its last row with a trailing comma, and closes `};` on a line of its own. That trailing comma makes the formatter spread the initializer one row per line, which is not how the neighbouring tables are being written. I remove the trailing comma, start the first row right after the opening brace and close the brace on the last row. The formatter then aligns the rows under the first.

This is layout only. The five rows, their order and their expected tones stay the same: box done and erase success as success, ident failed as failure, connecting and a transfer percent as neutral. The loop and the colour check are untouched, so the test asserts exactly what it did before.